The uninstaller clears the user's screen saver choice before it knows the removal will work, so a refused consent prompt or a failed cleaner leaves the product installed but the screen saver setting gone. It also reports success while temporaries from an interrupted installation are still in the system directory. The elevated start relies on the shell, the non-elevated start trusts the TEMP path string, and the work folder's name and ownership are easy to predict or change. The user's choice should be kept unless removal succeeds, and the cleaner and the deletion batch should only ever use the files the uninstaller checked.

Right now WinMain calls ResetScreenSaverSetting before it runs the cleaner. It blanks SCRNSAVE.EXE whenever the value names our screen saver, and only afterwards does RunCleaner start the copy through ShellExecuteExA. If the user declines the prompt or the cleaner fails, the setting is already gone. I can't simply move the whole reset to after ScreenSaverRemains, because NamesOurScreenSaver can only match the short form of the path while the .scr still exists. So I'll split the work in two. FindOurScreenSaverSetting reads the value and decides whether it is ours before the cleaner runs. ResetScreenSaverSetting then runs only after ScreenSaverRemains returns false, and it blanks the value only if it still equals the string read earlier, so a choice the user made in the meantime stays. A shared OpenDesktopKey and ReadSetting keep the registry handling in one place. Any unreadable, missing or non-REG_SZ value counts as "not ours".

RunCleaner currently always uses the shell with the "open" verb. When we are already elevated there is no prompt to request. The shell's verb lookup reads the user's own class keys, so I'd rather call CreateProcessA directly with the full path, quoted on the command line, and with the unique folder as the working directory. When not elevated, the copy sits in the user's TEMP, and that path can be redirected after we write to it. So I'll ask GetFinalPath for the path behind the held handle and launch that, which names the file we actually read back. If resolution fails, I report kCannotStartText. DeleteFileA must then use the same resolved path. The handle must stay held until the wait ends on every branch, and the error is shown only after the handle is closed. For the same reason, g_rootArchivePath should come from ownFile.VerifiedPath() rather than the raw module path.

ScreenSaverRemains checks only the .scr. An interrupted install can leave "Kobaru_Senryu_2014.sc~" or "Kobaru_ScreenSaver_2014_Cleaner.ex~" behind. I'll loop over all three names and treat any error other than ERROR_FILE_NOT_FOUND as "still there", as the current code already does for the .scr.

The unique folder under the Windows Temp is now named from the process id and GetTickCount, which another process can guess. I'll take 8 bytes from RtlGenRandom, looked up as SystemFunction036 in advapi32, and format them as 16 hex digits. If the generator is missing, the loop gives up, since there is no weaker fallback. The folder's SDDL also needs "O:BA", so the creating user doesn't own it and can't rewrite its DACL. The old '%'-only check on the Windows path is too narrow. The batch now names the folder and the system directory's programs partly outside quotes. HasOnlyBatchSafeBytes allows letters, digits, blank, backslash, colon, dot, underscore, hyphen, and whole Shift-JIS pairs, and I'll apply it to both paths.

Elsewhere, the deletion batch has to call PING.EXE and cmd.exe by their full system-directory paths with /d /e:on /v:off, and a final_path module needs to exist. In fakewin, CreateProcessA needs an onCreateProcess hook and sharing checks, RegSetValueExA has to update the stored setting, and GetFinalPathNameByHandleA and RtlGenRandom need fakes.

Tests should pin down the following. The setting survives a refused prompt, a failed cleaner, or a leftover temporary, and a setting the user changed in the meantime is left alone. The elevated path uses CreateProcess with the folder as the working directory and never calls ShellExecute. The non-elevated start and the delete both use the resolved path, and a resolution failure shows the cannot-start message. The folder name comes from the random bytes, and generator failure stops the run. Windows or system paths containing a disallowed byte are refused. SelfDeletionStarted now looks specifically for the cmd.exe start, because the elevated cleaner also goes through CreateProcess.